The help text for melkaronctl is falling behind what the tool now does. It should say that a new password typed on a terminal, for lock and for NEW, is asked for twice. Its exit-code table lists only 130 for SIGINT and 143 for SIGTERM. It should also list 129 for SIGHUP and 131 for SIGQUIT, which behave the same way, and 141 for when the output's reader goes away, which ends quietly. Scripts and users depend on that table.

Today helpText() says that passwords from standard input are not echoed on a terminal, and the exit-code list stops at 130 for SIGINT and 143 for SIGTERM. The tool is now changing in three ways. readPasswords asks a second time for a new password typed on a terminal (lock's password, and NEW of admin-password) and requires the two to match. installInterruptHandlers also catches SIGHUP and SIGQUIT, which go through the same cancel-and-disconnect path, with interruptWord giving "hung up" and "quit". SIGPIPE is ignored, and an EPIPE on output returns interruptExitCode(SIGPIPE), which is 141, without an error line. The help has to match all of this. Otherwise someone who meets the second prompt or exit code 129 finds no explanation.

I keep the wording short. The repeat prompt goes in a parenthetical inside the existing sentence. 129 and 131 join the 143 row under "likewise", since they behave the same. 141 gets its own row, because it is quiet and happens after the command rather than cancelling it. A test could check that helpText() contains 129, 131 and 141.